Path files can give waypoints integer coordinates anywhere in the int range. When two connected nodes, or a node and the mouse position, are far enough apart, the code subtracts the raw ints before converting them. That subtraction can overflow, which is undefined behaviour. The fuzz harness that loads path files and runs the world will probably trip over it.

Moving a static along a path and the editor's node hit-testing (clicking, and connecting on mouse-up) should work for any stored coordinates without overflowing. Results for ordinary levels must stay the same.

Today `MoveStatic` computes the segment direction as `NextNode->x - Node->x` (and the same for y) in integer arithmetic and only then casts to float. `NodeAt` and the mouse-up branch of `Input_MOUSEUP` do the same with `px - n->x` and `x - n->x`. Node positions come straight from the path file. If the two operands differ by more than an int can hold, the subtraction is signed overflow, and a sanitizer reports it before any float ever sees the value. The same applies to the mouse coordinates against such a node.

The fix is to convert each operand first and subtract afterwards. In `MoveStatic` everything downstream already works in float (`lx` and `ly` feed `degrees::ATan2`), so I take the difference of the two floats. For huge values this can round a little differently than the old cast of an exact int difference, but only where a coordinate is too large for a float to hold exactly.

For the hit test I use double instead. An int converts to double exactly, and so does the difference of two of them, so ordinary clicks give exactly the same answer as before. Float would round large values. The test stays inclusive (`<=` against `radius`) on both axes. `NodeAt` and the connect-on-release loop currently repeat the same two-axis check, so I put it in one small helper in the anonymous namespace and call it from both places. The `n != from` exclusion stays in the caller.

A test should place nodes near the int limits, for example one near the minimum connected to one near the maximum. It should run a static along that segment and click near each node, and stay clean under UBSan. Normal-sized levels should still select and connect the same nodes.